The fuzz harness checks that the reader and the parser agree on acceptance and on the reported error. It never checks that a rejection is local. An error might depend on characters beyond the failure point, and nothing would catch it. I want the fuzzers to assert that a parse's error is decided only by the text up to where it failed, so that non-local error reporting is exposed.

Today check_outcome takes an already-computed std::expected from the reader, so all it can do is compare that one result with the parser's. To test locality I have to parse again on a prefix of the text, and that means the harness needs the reader itself. So the template takes a callable Reader and calls it on the text. The callers in the dot_separated and version fuzzers then pass grammar::read_dot_separated and grammar::read_version directly. Other fuzz targets that call check_outcome probably need the same change, and I should look for them.

On a rejection I cut the text at read.error().span.end and parse the prefix again. The cut prefix must also be rejected, with an error equal to the original. One exception matters: a number is read whole before its range is judged. For that reason I extend the cut over any digits that follow the span end. Without that, an overflowing value would fire falsely. Equality relies on ParseError's operator==, which should cover the span as well as the kind.